Compressing an image list assumes every picture can be drawn. When one cannot, such as a picture the platform cannot render, the failure path is not pinned down. Nothing guarantees that the user sees the real drawing error, that no later picture is touched, or that no temporary file is left in the folder. I want compression to stop at the picture that cannot be drawn and report the graphic's own error message. Pictures before it may already be converted, that picture and those after it must stay as they were, and only the loaded file may remain on disk.

As I understand it, compressClick walks the image list and turns each picture into a DIB by drawing its graphic. The first test picture only has a name and no graphic, so whatever compress does to it should leave a TDIB behind. The compression also probably writes through a temporary file next to the .dxg. The neighbouring test already covers a file that cannot be measured. It checks that no picture changes and the directory stays empty. Nothing yet covers a failure partway through the list, after some pictures have been rewritten, and that is the case most likely to leave half-done state or a stray temp file.

I need a graphic that fails only when drawn. The simplest is a small TGraphic subclass whose draw throws EInvalidGraphicOperation with a fixed message. Everything else reports a plausible non-empty 2×2 picture, so the failure comes from drawing and not from an earlier emptiness or size check. It has to be a registered graphic kind so picture().setGraphic can copy it. Its assign therefore accepts its own kind and defers to TGraphic::assign for anything else. It lives in the pixmend namespace, outside the anonymous one, so the registration macro can see it. I'd rather use a real exception type the drawing layer already raises than fake a file-level error, because the point is that the graphic's own error reaches the user unchanged.

The test loads an empty .dxg, adds three items (named, undrawable, named), and expects compressClick to throw EInvalidGraphicOperation carrying "Cannot draw this picture". If nothing throws, it fails explicitly. After that: item 0 holds a TDIB, item 1 still holds the undrawable graphic, and item 2's graphic is still null. That shows the loop stopped where it failed and did not go on. The last CompStats line should be "Compressing: ", so logging stops at the point of failure. The directory should hold exactly one entry, the loaded file.

If compressClick currently swallows the error, or does not clean up its temporary file when an exception passes through, the production code needs a look as well. It probably needs a scope-based removal of the temp file and must not catch the drawing exception. I'll confirm that when the test runs against it.